The stream parser has a public count of how many oversized or over-deep elements it has dropped. Only the parser's own tests read it. Those tests assert on that internal tally rather than on what a caller actually receives, so the parser cannot change how it skips an element without breaking them. I want the count gone from the parser's interface. The cap tests should then check only the observable outcome: which stanzas come out, in which order, and that the stream end still arrives, whether the input comes whole or in socket-sized pieces.

Today `StreamParser::droppedElements()` only forwards to `d->framer.droppedElements()`. In the parser tests, `elementCaps` reads it in two places. After each batched run it compares the count with the row's `dropped` value. After the never-ending start tag it checks that the count is still zero. Apart from that, the test trusts a length check and picks the presence out at `kinds.size() - 2`. So the tally carries most of the assertion, and it only tells us what the framer thinks it did. It does not tell us what a consumer of the stream sees.

What matters to callers is simpler. An element over the size or depth cap never surfaces. The stanza after it still does. The stream end is still reported. I can state all of that as one exact expected list of kinds. `run()` seems to append -1 when the stream closes, so the tail after the test element must be exactly the presence followed by -1. The per-row column becomes a boolean, `kept`. When the element is kept, it is the first entry, and I skip it with `mid(1)`. When it is dropped, the entire output must equal that two-item list. This is stricter than the old length check because it also pins the order and the end marker.

Once the assertion changes, the accessor has no reason to stay public, so I remove `droppedElements()` from `StreamParser`. Whether the framer still needs its own counter, and whether anything outside these tests calls either method, still needs a look through the project. I expect nothing else does, but I will check before deleting the framer side. The "endless" case keeps its real point: a start tag that never closes yields an empty list. Only the extra zero-count check on it goes.

The rows shrink too. A small `nested(depth, inner)` lambda repeats an opening fragment `depth - 1` times and closes with the same number of `</x>`. "At the depth cap" then reads as one line and must be kept. The deep-with-markup row goes to 10,000 levels and must be dropped. Its repeated unit puts `</x>` inside attribute values and CDATA, so it shows that the level counting is not fooled by markup in values. With that row in place, the separate "one past the depth cap" row adds little, and I fold it away.

On size, I keep four cases. Just under the cap in body text is kept. Over it in body text is dropped. Over it inside a start tag's attribute is dropped. The escaped case is 200,000 `&quot;`, which is 1.2 MB on the wire even though it decodes to much less, and it is dropped. I now place those escapes directly under `<message>`, since the body wrapper is not what is being tested. The trailing presence loses its `from` attribute because only its kind is compared.

Each row still runs twice: once as a single buffer and once split into 4093-byte batches. That split lands boundaries inside tags, entities and CDATA, so the test must pass the same way in both shapes. The long-session check further down, where many small elements never add up to a cap, stays as it is.